When the system refuses a UDP segmentation-offload send because the segment is invalid or too long for the path, the batched sender resends that run one datagram at a time, but it keeps nothing. Every later batch with datagrams of that size tries offload again, fails again and pays an extra system call each time. The socket should learn from one refusal. Datagrams of the refused size or larger go unsegmented from then on, smaller ones still go segmented, and any other kind of refusal turns offload off entirely. Tests should be able to simulate such refusals, and each fallback should be logged once.

Today `sendBatch` reads a single atomic bool, `segmentation_`, and a per-call local, `singlyUntil`. It stops grouping runs into one segmented message once a send is refused. When a message holding more than one datagram fails with something other than EAGAIN, EWOULDBLOCK or ENOBUFS, the bool is cleared only if the cause is neither EINVAL nor EMSGSIZE. Either way `singlyUntil` is set past the failed run and the loop retries. For EINVAL and EMSGSIZE, which mean this segment is too big for the path, nothing lasts beyond the current call. The next `sendBatch` builds the same oversized run, is refused again, and spends an extra system call every time.

A bool can't express what EINVAL or EMSGSIZE actually say, which is that segments of this size are too big. Clearing it would give up offload for the smaller runs that still work. Leaving it set is what causes the repeated refusals. So I'm replacing it with an `std::atomic<size_t> segmentBelow_` that starts at SIZE_MAX. A run is segmented only when its first datagram's length is nonzero and below that threshold. On a size refusal the threshold drops to the refused datagram's length. On any other refusal it drops to 0, which ends segmentation for good. The threshold only ever goes down. I lower it with a compare_exchange_weak loop rather than a plain store, because more than one thread may probably send on the socket, and a plain store could raise a threshold that another thread has just lowered. With that state in place, `singlyUntil` goes away. After lowering, `continue` rebuilds messages from the same starting point. The refused run's first datagram is now at or above the threshold, so the run goes out datagram by datagram. That holds even if the CAS lost to a lower value, because then the current value is already at or below the size.

I log only when this thread actually lowered the threshold, through `pl::LogWrite` at INFO. That gives one line per lowering instead of one per batch. The line names the size and cause and says whether offload is off entirely or kept for smaller datagrams. It needs the foundation Common.h include.

To test refusals on a machine whose kernel accepts offload, the calls need a seam. I'm adding process-wide atomics for the sendmmsg and setsockopt function pointers, defaulting to the system's own, plus a static `UdpSocket::SetSystemCalls` where null restores the default. `sendBatch` loads the send function once per call. `enableCoalescing` goes through the option pointer. The header needs sys/socket.h for `mmsghdr` and `socklen_t` in the new type aliases. Its comments on `sendBatch` and on the member should state the new rule: a refusal costs one system call once.

The move constructor and move assignment must carry `segmentBelow_` over the way they carried the bool. The handling of EAGAIN, EWOULDBLOCK and ENOBUFS stays as it is, skipping the datagram. A single-datagram failure likewise still skips.

The test installs a fake sendmmsg that mimics the kernel. It reads each message's UDP_SEGMENT size, passes on the messages before the first one at or above a configured size, and fails only when that one comes first. It records how many refusals it returned and which segmented sizes it passed on. It is parametrized by cause and threshold. It sends a mixed batch of 1200-, 1300- and 1472-byte runs twice and checks several things: every datagram arrives whole and in order, exactly one refusal happens over both rounds, and no segmented size reaches the refused one. It also checks the 1200-byte runs, which should go segmented in both rounds after a size refusal and never after any other kind.